Two kinds of failed opening are not pinned down by tests today. First, a keyed database in WAL whose file is whole pages but has a page in its middle overwritten, with foreign bytes or with zeros, must be refused as damaged, with or without its log beside it, and must leave its folder untouched. Second, when the disk will not report a file's size at any point during an opening, in the rollback journal or in WAL, the refusal must leave no file of that folder open. Leaked descriptors and silently accepted damage would both go unnoticed.

The failing-disk harness, StepVfs, can today make a write, truncate, sync, delete, access, lock or unlock fail on demand, but xFileSize simply passes through to the inner file. So nothing can exercise the paths where measuring a file fails. One of those paths is the check that compares the file's length with the pages it counts, and any early return there could leave a handle behind. I first need a new call letter, 'z', that xFileSize consults through failed() before measuring. refusal() should map it to SQLITE_IOERR_FSTAT, and the comment on fail should list it beside the others.

How many times an opening measures a file is an internal detail. It probably differs between the rollback journal and WAL with its log, so I won't hardcode it. Each kind starts with one run with failAt at -1, which fails nothing and counts the measures of a good opening. Then I fail each measure in turn, from 0 up to one below that count. Every run gets a fresh folder with the same bytes, so one run's state never leaks into the next. The refusal itself is allowed, but the run must show that no measure failing means no refusal, that the connection is not open, and that the number of descriptors pointing into the folder is what it was before. I read that number from /proc/self/fd by matching each link target against the folder's canonical path plus a slash. That works on Linux, and the canonical path avoids mismatches through symlinked temp dirs. The loop should also prove it actually reached the length comparison: at least one refusal's message starts with "cannot measure database" and carries EIO as its systemError. Otherwise the test could pass without touching the path it is meant for.

For the damaged-page case I build the WAL state with the tool connection: switch to WAL, update one row, and capture the main file and its log while the tool still holds them. I capture the main file again after the tool closes, for the variant without a log. The page size comes from a keyed probe and must exceed 500. The file must be a whole number of pages and more than 8 pages long, so the middle page, (size / page / 2) * page, is probably neither the first page nor the updated one the log carries. Then a bad page would really lie where only reading the file whole can find it.

Two overwrites matter. A deterministic noise pattern stands for bytes that do not decipher to a page. All zeros is the other, because zeros could plausibly be mistaken for an unused or blank page rather than damage. Each overwrite runs with and without the log, four cases in all, each in its own folder. The refusal must carry qx::WriteCause::Damaged, and withCause must render "打开数据库失败！\n原因：文件内容已损坏", so users see the damage reason and not a generic failure.

The folder must hold the same files with the same bytes afterwards, which folderHeld compares. A refused opening must not checkpoint the log into the damaged file, remove the log, or leave anything new beside them. Losing the log on a refusal would destroy the one copy of the newer page.

Both tests go after the existing whole-database check test in this file, reusing heldBytes, writeBytes, folderHeld and StepsInstalled. The descriptor counter is a local helper in an anonymous namespace. If either test fails, the fix belongs in the opening code, which I still need to look at around where it measures files and closes handles on error.